DrawTrace and DrawOverlayTrace each run their early-exit checks in two places. One check runs before the channel view is fetched and one after. The logic is right, but it is harder to read than it should be. It is part of a wider tidy-up of duplicated code in the graph model and pane. The wanted result is one guard per function, with drawing behaviour unchanged.

Right now DrawTrace first returns if n <= 0 or plotRect.Width() <= 0. It then takes a reference to views[slot], computes perSample from printXScale and timeZoom, and returns a second time if perSample is not positive. DrawOverlayTrace has the same shape, except its first test is i >= count instead of n <= 0. The view reference is taken before all the bail-out conditions are known, so a reader has to follow two separate exits to work out when drawing happens. I'll compute perSample first. It depends only on printXScale and timeZoom, so moving it earlier is harmless. Then I'll fold all three conditions into one return, and fetch the view after that.

I keep the negated form !(perSample > 0.0) rather than perSample <= 0.0. The negated form also rejects NaN, and flipping it would quietly change that case. The slot has already been checked before either function reaches this point, so moving the views lookup later changes nothing. Existing drawing tests and the fitted-session benchmarks should produce the same output as before. A zero or negative timeZoom should still draw nothing, and so should an empty plot width.